Work periods whose start is not a real date load in a different order depending on the database engine. The local engine lists them before the dated ones, but the server puts them last. An empty start, a blank date mask, or an impossible date such as 31 February all count as "not a date". The order should be the same everywhere: periods with no date first, then dated periods by start, and ties kept in the order they were written. Otherwise the same list shows up differently after moving it to the server.

Both places that read work periods, `periodsOfEmployee` and the bulk read in `loadOrgFromDB`, sort by `DateValue(begDate)` and then `period_id`. For a start that is empty, only the mask, or not a valid calendar date, `DateValue` probably gives NULL. On an ascending sort the server puts NULL last unless told otherwise. The local engine puts it first, and that is the order users already see. So the two engines disagree only on undated periods.

The smallest fix is to state the NULL position in both queries with `NULLS FIRST`, so the order no longer depends on the engine's default. I could coalesce the NULL to a sentinel early date, or sort on the client. A sentinel would change what `DateValue` means, though, and client sorting would duplicate logic the queries already express. I still need to check that the local engine's SQL accepts `NULLS FIRST`. Older versions may not. A short comment in the bulk query should explain why the clause is there. The `period_id` tiebreak stays as it is, so undated periods and periods sharing a start keep their write order.

The server row-writing code needs no change in behavior. I am only tidying its layout: the trailing comments in `ServerRows::Table` are realigned, and the two `PQexecParams` calls are rewrapped to fit the line limit. The header's `Kind` comment gets the same alignment.

The test should save one employee whose period starts are, in order: "01.03.2024", empty, "15.01.2024", a blank mask, "31.02.2024", and "01.03.2024" again. After loading, the order must be 1, 3, 4, 2, 0, 5. That puts the undated periods first by id, then the dated ones by date, with the tie kept in write order. The test should pass on both engines.